On the multi-track page, after Pause the playhead can stop short of where the audio actually stopped. The audio server may report the last heard frame late. Live MIDI events are also stamped with the wall clock since Play rather than with what is actually heard. Both should follow the heard output.

Today the page tracks the running time as playStartSec plus the playClock elapsed since Play. liveEventTime uses that too while playing, and the playhead otherwise. The wall clock runs ahead of the output by the device queue, and further when the server stalls. So notes played live land late against what the user hears. On Pause, the engine's heard frame may not be final until the server answers, so reading it once leaves the playhead wrong. I'll add heardSec(), which takes the output's position and falls back to the clock since Play, and have liveEventTime use it while playing.

For the pause case I'll keep a PausedPositionWatch member that follows the paused position until the engine reports it settled, then places the playhead. This mirrors the clip editor, which gets the same watch. Polling once more after a fixed delay would guess at how long the server takes. Following the settled flag does not. A hung server is the edge case: Pause must still return at once, and the playhead must correct itself later. A test should pause and wait for the settled position, then expect the playhead to equal the engine's position. A MIDI event played during playback should be stamped at the heard time.